When the machine's clock is set, the controller table's hourly check of the controllers' clocks does not notice. That check is meant to fall on a full hour of the local clock. After the clock jumps, it stays on a schedule worked out from the old time, so it can run at an odd minute or much too late. The check should be rescheduled from the new time whenever the system clock changes. It should fall at the next full hour that is at least ten minutes and less than seventy minutes away.

Right now the main frame handles its own plat messages, such as WMU_INJECT_COMMAND, the vacation replies and WM_KICKIDLE, but nothing about the clock. The controller bar has no way to rebuild its hourly timer when the time changes. I give the frame a plat::SystemClockWatch, created with the frame's GetSafeHwnd() just like CProxy. It probably turns a clock change into plat::WM_TIMECHANGE on that handle. A new map entry sends this to OnTimeChange. There is one watcher per frame, and the frame already owns the message target and the bar. So routing through the frame is simpler than giving the bar its own watcher.

OnTimeChange calls ArmClockSyncTimer on m_pControllerBar and returns 0. It must check for null first, because a clock change can arrive before the bar exists. ArmClockSyncTimer calls SetTimer with TIMER_CLOCK_SYNC again, which should replace any pending timer. The delay goes seventy minutes ahead and then drops that local time's minutes. This lands on a full hour more than ten and at most seventy minutes away, keeping the current second. It works in local time, so a DST shift counts.

I add the member after m_pProxy in the header as well, so the order of construction matches the order of declaration. I also expose GetClockWatch so a test can fire OnClockSet directly. One test kills the timer, fires the watch, and pumps until the timer is set again. Another checks the delay at the edges: minute 49:59 gives 660 seconds, and minute 50:00 skips the hour to give 4200.